When a request is handed a turn of the slow password hash but its credentials are already verified, it keeps that turn while it waits for or uses a database session. Other requests' password checks then stall behind it. An unused turn should pass on as soon as the request stops doing password checks.

Right now CheckCredentials claims a turn through ClaimHashTurn(context->parked). If the check finishes without using it, it puts wait.turn back into context->parked, meant for a later check in the same request. But parked is also what AcquireSession hands to pool.TakeGrant, and what a request set aside waits on. So a spare hash turn rides along into the database wait, and any other request wanting a hash sits idle. Under load, with one account's requests sent together, the hash queue stalls behind the database.

I'll give the spare turn its own slot, spareHashTurn, on TaskRequestContext. A later check takes it when ClaimHashTurn yields nothing. AcquireSession resets it before asking the pool. In Answer I move it out before setting the request aside and reset it outside the queue's lock, because handing a hash turn on resumes the next request, and that takes the lock. Reusing parked for both purposes is what causes the problem, so a separate field is the cleaner fix. The session test that clears parked must also clear the spare. The load test should use a real hash, run one at a time, so that one account's requests actually contend for turns while they wait for the database.